Loading a new text block opens the Text dialog, but the dialog still edits the first text block, not the one just added. With two or more blocks, the second one can never be set up, and OK marks the wrong block active. The Text dialog, and the Fade dialog it leads to, should edit the block they were opened for. Opening the dialog should also show that block's current face, file, anchor and print method.

Right now FadeControlDialog calls FirstTextBlock() every time it reads or writes. OnInitDialog, OnFadeIn, OnFadeOut and OnOK all look the block up again, so whatever the caller means, the first block is what changes. The Text dialog works the same way. CMainFrame::OnTextLoad pushes a new TextBlock onto g_textList and then calls OnTextEdit, and that call opens on front() and marks front() active. I want each dialog to hold a borrowed pointer to its block, set once in the constructor. The handlers then use that pointer and never look up again. I'll keep the parent-only constructor and have it delegate with FirstTextBlock(), so existing callers behave exactly as before. A null block still means the dialog edits nothing, because every handler already checks for null.

Other places change with this. TextDialog gets the same constructor. CMainFrame gets one helper that opens the dialog on a given block and sets that block active on OK. OnTextLoad uses it on back() and OnTextEdit uses it on front(). Wherever TextDialog opens the Fade dialog, probably in OnSettings, it should pass its own block; that still needs checking. Tests should pin down that a dialog made for the second block changes only that block when the checkboxes are clicked and on OK. They should also check that the parent-only constructor still reaches the first block, and that a null block leaves everything untouched.